Two test cases in the text-recognition and scene-label tests are wrapped differently from how the project's formatter lays them out, so running the formatter produces a diff and a formatting check would fail. The test sources should match the formatter's output exactly, with no change to what the tests do.

Two calls in this test file are wrapped by hand rather than the way the formatter wraps them. In the English and Persian pages test, the first pictures::textPage call puts 37 on the next line with 1200 and 500. The formatter instead fills the first line as far as the column limit allows and moves only the width and height down. In the SceneLabels cases table, one Case initializer puts {"document"} and {"sky"} on a single continuation line. The formatter puts each braced initializer on its own line there, most likely because the element before them already spilled onto several lines.

The fix is to use the formatter's own wrapping rather than tune its configuration for these two spots. Changing the configuration would touch the whole codebase, while only these two places differ. The arguments stay in the same order with the same values: 37, 1200, 500 and the expected and forbidden label sets. The tests therefore check the same things, and no new test is needed. What needs verifying is that a second run of the formatter leaves the file unchanged and that both tests still pass as before. Other files may have the same drift and are worth a look with the same tool.